Two statements in the path helpers do not follow the project's formatting conventions. The GetModuleHandleExA call in GetModulePath is awkwardly aligned, and the length computation in CombinePath runs past the line-width limit. Reformat both to match the house style so formatter checks pass and the code reads consistently, with no change in behaviour.

GetModulePath calls GetModuleHandleExA with the from-address and unchanged-refcount flags OR'd together. The call is written with continuation lines aligned under the opening parenthesis, which pushes the flag expression far to the right and splits it oddly. CombinePath computes the required length on one long line: just the name's length if IsFullPath(name) holds, otherwise the folder length plus one plus the name length. That line is longer than the surrounding code allows. I'm only changing whitespace. For the call, I break right after the opening parenthesis and use a uniform hanging indent, which fits both flags on one line. For CombinePath, I break after the equals sign. The bound check against kPathBufferSize, the ERROR_FILENAME_EXCED_RANGE error and the returned values all stay the same. Other files may also need reformatting, which is probably worth a look with the formatter. No new test is needed. Existing tests of path combination and module-path lookup should pass unchanged, and a formatter check should come back clean.